The AVX2 UTF-32 to UTF-8 converter only vectorizes blocks that are entirely ASCII. Text that is mostly Latin-1 or other two-byte scripts (Greek, Cyrillic, Hebrew, Arabic) falls back to slower handling. Conversion of blocks whose code points all fit in one or two UTF-8 bytes should be vectorized too, with output byte-for-byte identical to the current output.

Today the AVX2 UTF32ToUTF8 loop loads sixteen code points as two vectors, a and b. It tests them against the `high` mask, and if all are ASCII it packs them and stores sixteen bytes. Otherwise it tests for values at or above 0x10000 with `beyond` and takes whatever path follows, so a block that holds even one byte like é leaves the ASCII fast path. I want a second check that runs right after the ASCII check. It ORs a and b and tests the result against a mask of 0xFFFFF800, which tells me whether all sixteen values are below 0x800. If so, I pack them to 16-bit lanes with _mm256_packus_epi32. packus works within 128-bit halves, so I fix the lane order with _mm256_permute4x64_epi64 using 0xD8, the same ordering concern that `order` handles for bytes. Then I pass the units to an EncodeBelow800 helper that writes the one- and two-byte sequences and returns how many bytes it wrote.

Output grows up to 32 bytes for sixteen inputs, but the loop condition only promises kBlock bytes of room. So I need to confirm what kBlock is and either check for 32 bytes of room or make sure the helper cannot overrun. EncodeBelow800 still has to be written and checked. Tests should cover mixed ASCII and two-byte blocks, the values 0x7F, 0x80, 0x7FF and 0x800 at each of the sixteen positions, blocks that end near the buffer limits, and output identical to the scalar path.